The web search header holds general download helpers: the form-encoded Content-Type header and the query percent-encoding. Other download and page code needs these too, and should not have to depend on the search module to get them. They belong with the shared download and text code, and behaviour must stay the same.

Today the search header declares kFormHeader and PercentEncode. PercentEncode keeps letters and digits, turns white space into '+', writes other units up to 0xFF as %XX, and writes every unit above 0xFF in a three-byte UTF-8 form. That form holds even below U+0800, and each surrogate is encoded on its own. Only the bing URL builder uses it here. The header is a request-level detail: the downloader sends it for page and answer requests, and pictures have their own. So I am moving the constant next to the download time limit in the downloader header. That header is probably still reachable through web/fetch_context.h. PercentEncode goes to a platform percent-encoding header, and its caller becomes platform::PercentEncode.

I am moving the code, not rewriting it, so the odd three-byte and lone-surrogate output stays exactly as it is. The PercentEncode test cases go with the function and should keep pinning those cases. I also need to swap the movie_record include to its collection/ path. Then I grep for every other user of kFormHeader and PercentEncode to make sure each still compiles and gets the same bytes.